`send --wait-reply` can be stopped by a signal while it waits for the unit's reply, for example Ctrl+C, a terminal hang-up, a kill, or a closed pipe. The command should then end in order, the way the monitor does. It should exit with code 1, because no reply came, and print a single-line message saying the wait was cut short. Its log and pcap capture must still hold the sent packet whole. Without this, an interrupted send can leave a half-written capture or a missing log line and no clear reason.

The monitor already has a parameterised signal test, and its signal list is being widened to SIGINT, SIGTERM, SIGHUP and SIGPIPE. The send command has no matching coverage. The existing send tests check the normal case and the timeout case of `--wait-reply`, but not an interruption. I want send to give the same promise for the same four signals. SIGHUP and SIGPIPE matter because their default action ends the process without any cleanup. That can leave the pcap file with a record header and no data, or leave no message at all. The wait for the reply probably has to wake on the stop request so the command returns through its normal path and closes its files, rather than dying inside the wait. That part of the send code still needs a look.

I follow the monitor's approach and do not invent a send-only path. I reuse the shared stop handling and test the same four signals, so both commands behave the same way. The exit code is 1 because, as far as the caller is concerned, no reply arrived. The message must say the wait was interrupted ("прервано") so it is not mistaken for a plain timeout.

The test is a CliTest parameterised over the four signals. It turns echo off so that no reply ever comes, and it sets the wait to 20000 ms so only the signal can end it. There is one timing edge: a signal sent before the packet goes out would test something else. So the test polls until the log is non-empty, with a 5-second deadline, and only then signals.

After the command ends, the test checks several things:
- exit code 1
- a single-line stderr message containing "прервано"
- exactly one log line, "SEND: 04 0A 0102" once the stamp is removed
- a capture that libpcap opens, with one record of bytes 1, 0x0A, 0x01, 0x02
- PCAP_ERROR_BREAK after that record, meaning a clean end with no truncated tail

The test file needs `pcap/pcap.h`, and the CLI test target probably has to link libpcap. That still needs checking in the build.